Several source files, including the log file implementation, its tests and the main dialog, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and there is a stray blank line before a namespace close. Every later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree does not come out clean. The files should read exactly as the formatter would produce them, with no change in behaviour and no change to any logged or displayed message text.

The log file code works. What is wrong is its layout. The `LogFile` constructor's parameters are split over two lines when they fit on one. The "shell execute failed" `WriteLogEntry` call in `ViewLogFile` is a single line that overflows the limit. One of the two long `text =` assignments in its switch, and the `SetLogFilename` and `OpenLogFile` calls, use hand-aligned continuations that the formatter lays out differently. The test file and the dialog sources have the same kind of drift. The likely cause is that these lines were edited by hand and never run through clang-format again.

I am going to run the project's clang-format configuration over these files instead of hand-wrapping only the lines that overflow. A hand fix would likely still differ from what the tool produces, and the next format pass would churn the same lines again. The point is that the tool's output becomes the stable state. This also explains why some lines get longer: the constructor signature and the `ShowError` call in `OnDisconnectFromServer` now fit on one line, so the formatter joins them. It also takes out the blank line before `}  // namespace`, and in the test it puts the relative-path cases table one entry per line.

The main edge case is string literals that are broken across lines. Adjacent literals concatenate, so changing only the whitespace between the pieces must leave every message byte-identical. That matters because the tests compare exact text: log lines, box texts, and the "moved aside to" notice. I will check that no literal's contents change and that no `+` concatenation is regrouped in a way that alters meaning. The existing tests should pass unchanged, since they already pin the message text exactly. The real guard is running the formatter in check mode over these files and confirming it reports nothing. Other files may have the same drift and probably need the same pass.